Source formatting across the project is inconsistent: line wrapping, short function bodies, case-label indentation and blank lines all vary from file to file. This makes reviews noisy and future changes harder to read. I want every source and test file brought to one uniform style with a somewhat wider line length, with no change in behaviour, so that later diffs show only real edits.

In the identification parser, several conditions are wrapped early even though they would fit on a longer line. The `ZRN` model-prefix check with `sscanf` spans two lines, and the numeric-character loop breaks in an awkward place. There is also a stray empty line at the end of the file. Other files show the same drift: one-line function bodies in some places and expanded ones in others, switch cases indented in one file and not elsewhere, extra blank lines between functions, and test tables packed several entries to a line. Fixing this by hand, file by file, would just produce a new kind of inconsistency. Running the project's formatter over everything with a wider column limit gives one reproducible layout, and contributors can rerun it themselves.

The thing to guard is that nothing but whitespace changes. Each reflowed condition must keep the same operands, the same order and the same short-circuit grouping. The serial-number loop comes out with odd spacing around `<` and `>`, probably because the formatter reads them as angle brackets. It still tokenises to the same comparison, so I leave it as the tool emits it rather than hand-edit and fight the formatter. The test case tables get re-laid out, but their values stay identical. So the existing identification and number-format tests should pass untouched and need no new cases; a clean build plus the current suite is what confirms this is behaviour-neutral.